When a new game is started under a name that is already in use, the confirmation asks only about an existing permanence ("Una permanenza con questo nome già esiste. Sovascrivere?"). It says nothing about the saved game (.sml) under that name, and Yes deletes that save too. A saved game left behind without its permanence is not asked about at all, because the check only looks for the .prm file. The question should cover both cases. When a save exists it should say so and name the file. No should leave every file as it was.

Right now `Form_gioco::controllo_perm` checks only whether `nome.prm` exists in `percorso_permanenze()`. If it does not, the name counts as free. If it does, the form shows one fixed question. Yes sets `sovrascrivi_`, and the comment says the old game's files go once the new file is written over them, through `PartitaTavolo::Modo::Sovrascrivi`. So an existing `.sml` is lost without being mentioned, and an orphan `.sml` with no `.prm` does not trigger the question at all. Both problems come from the form testing a single file and using a hard-coded string.

The other operations that write a permanence under a typed name need the same wording: creating, generating, merging, importing. Each has its own opening sentence, and some of those sentences are spelled slightly differently. So I want one shared helper that takes the folder, the name and that opening sentence. It returns an empty string when nothing is there. With only a permanence it returns the opening sentence alone. With both it adds "Anche la sua partita salvata (X.sml) andrà persa." With only a save it returns the orphan sentence. A file counts as present if it exists or is a symlink, so a dangling link is not ignored. For the game table I'll expose `PartitaTavolo::domanda_nuova(cartella, nome)`, which appends " Sovascrivere?". The form just shows whatever text comes back and proceeds when it is empty, so the `QFile` include is no longer needed there.

The test becomes data-driven with two rows: permanence plus save, and save alone. Each row checks the exact question text and the No default. After No, the test checks that the `.sml` still holds "x" and that the `.prm` exists only in the row that created one. The existing Yes path then checks that both files are gone.